When the database server accepts the TCP connection but then never answers (a machine behind a firewall that swallows traffic, or a hung server), connecting hangs for the Firebird client's own default of about three minutes. Our connection layer retries failed attaches, so the user can wait several times that before seeing anything. The error that finally appears looks like any other network failure and does not say the server went silent. Connecting should give up on a silent server after one short, bounded wait. The message should say that the server took the connection but did not answer within that time, and it should name the server and port.

Today `Database::open` builds the parameter block in `parameterBlock` with only the user name and password, plus dialect and forced-writes settings when creating. It then attaches, and on failure throws a `DatabaseError` whose message is "cannot attach to database …" followed by the engine's status text. Nothing limits how long the client waits for the server's first reply, so a server that holds the socket open and stays quiet costs the client's default of three minutes. `TConexao::attach` catches the `DatabaseError` and tries up to `kTentativas` times in all, so the wait is multiplied.

The limit itself belongs in the parameter block: `isc_dpb_connect_timeout`, set only when attaching, not when creating. Creating is local test work, and there the setting has no purpose. I add a constant `Database::kConnectTimeoutSeconds` (20) so callers and tests can refer to it. The harder part is telling this case apart afterwards. When the timeout runs out, the client reports an ordinary network error (connect reject, network error or read error). The only sign that the server never answered is how long the attach took. So I take a `steady_clock` reading before the attach. On failure I mark the error as the new `Check::NoAnswer` only if all three hold: we were attaching, at least `kConnectTimeoutSeconds - 1` seconds passed, and one of those three codes is present. In that case I also set `facts.length` and append "(no answer in N s)" to the message. The one-second slack allows for clock granularity. A refused port fails fast, so it keeps its existing classification.

Outside this function, `TConexao::attach` has to rethrow immediately on `NoAnswer` instead of retrying, so the cost stays one wait. Its header comment needs updating to match. The user-facing `motivoDoBanco` needs a `NoAnswer` branch placed before the generic network branch. That branch should say the server accepted the connection but did not answer in `length` seconds, and it should point at the firewall and at the `Servidor` setting.

Tests need a listener that accepts connections and never replies. With it, a `TConexao` test should check four things: the check is `NoAnswer`, exactly one attempt was made, the elapsed time is at least `(kConnectTimeoutSeconds - 1)` seconds and under three timeouts, and the described message names the server, the port and "não respondeu em N s". A report test should check that the program exits with status 1 and the same text.